In the check-in form's guest grid, the fixed column widths are too generous. The name, address, phone, overseas, nationality and passport columns together make the grid wider than its area, so users scroll sideways. The columns should fit the form comfortably while staying readable.

The guest grid in FrmChkIn gets its columns from desk::applyGridColumns. The widths are 150 for 氏名, 280 for 住所, 120 for 電話番号, 48 for 海外, 100 for 国籍 and 110 for 旅券番号, and the horizontal header stretches its last section. Stretching only helps when there is spare room. When the fixed widths already go past the viewport, the passport column gets pushed out of sight. I am trimming the columns that have slack: the address drops to 250, the overseas flag to 44 and nationality to 90. The name, phone and passport widths stay as they are, because their contents are denser.

I could have turned on stretching for more columns or switched the header to fit its contents. But every column passes a final true argument, which probably means "resizable", and those modes would probably override widths users set themselves. Smaller defaults keep the layout predictable. I still want to check that "海外" and typical nationality strings fit at the new widths without being elided. Someone should also check the form at its minimum size, to confirm the passport column now shows without horizontal scrolling.